The MDI frame has no Ctrl+F6 / Ctrl+Shift+F6 among its document windows. On Windows, Ctrl+F6 moves to the child under the active one and sends the active one to the bottom, so that pressing it again and again visits every child. Ctrl+Shift+F6 brings the bottom child to the top. Users who switch between areas, maps and control panels from the keyboard can't do that here. Both keys should work wherever the focus is in the frame. Minimised children should take their turn and stay minimised, hidden children should be skipped, and with fewer than two children the keys should do nothing.

Today the MDI client can list its children in creation order, report the active one and activate a given child. Nothing in the key handling cycles through the children, so Ctrl+F6 falls through to whatever the frame's accelerators or the focused widget do with it. The closing path in TMDIChild::ShutDownWindow walks QMdiArea's ActivationHistoryOrder backwards to pick a successor, skipping children that are shutting down or hidden. That is a second notion of "the one under this one" beside the stacking order. Once Ctrl+F6 rearranges the stack, the two would disagree.

My plan is to give TMDIClient a GetStackedChildren() that reads QMdiArea::StackingOrder from the top down. It keeps only live, non-hidden children, minimised ones included. ActivateNextChild(previous) builds on it. Forward takes the child after the active one, wrapping to the front, and reorders the stack so that child is on top, the others keep their places, and the active one goes to the bottom. Backward takes the bottom child and puts it on top. After activating, I re-raise every child from the bottom up. Qt lowers minimised children as the activation moves, so relying on setActiveSubWindow alone would drift the order and break the round trip. ShutDownWindow then just activates the front of the stacked list. By the time it looks, the closing child is marked shutting down and so drops out of the list. Closing and Ctrl+F6 then agree on what "under" means.

The key has to be caught before the frame's accelerators and before the focused widget. A list view would otherwise eat Ctrl+F6 or pass it on inconsistently. So I hook TMDIClient::PreProcessMsg. It accepts only WM_KEYDOWN with VK_F6 that carries a real event, and only when the receiver lives in the same top-level window as the client. It masks the modifiers to Shift, Control and Alt and accepts exactly Control or Control+Shift. It returns false when there is no active child, so the key isn't swallowed pointlessly. ActivateNextChild itself returns early when the active child isn't in the stack or there are fewer than two.

One worry is focus. When a child is minimised, focus sits on the QMdiSubWindow itself rather than on a widget inside the view. I need to make sure a key still goes through the pre-translation exactly once after the focus moves up to a parent, and isn't seen twice or lost. That deserves its own test: activate the main window, click a key into the list view, move the focus to the child's frame, then press Down twice. Each press should log exactly "message key 40". The test uses QTest::keyClick on the window handle so it goes through the real window-system path.

For the main test I open five areas, hide one and minimise another, activate the last and raise the shown four. That fixes the stack as e, d, b, a. Then I press Ctrl+F6 twice round and Ctrl+Shift+F6 twice round from the client area, checking each time which child is active. I also check that the minimised child stays minimised, the hidden one stays hidden, and the stack ends where it began. After closing down to one child, neither key changes the active child or hides it. With none, the key must not crash.

Elsewhere the header comment should document the keys and the new declarations. The application-level tests should cover the same keys pressed from the focused widget inside real views, including a control panel with a focused edit.